The read probe's fault test covers only some of the ways a read can go wrong. Five kinds of failure are untested: a wrong byte inside a tile, a tolerated ASCII tag whose text matches neither stored value, a RowsPerStrip value below what one strip needs, an EXIF field fetched as nothing, and an unreadable EXIF IFD. Each should be injected and should produce its exact one-line message, so that a regression in any of these reports is caught.

The FaultsGiveTheirLines test in ReadProbe is table driven. Each entry has a fault specification (a fault kind, an optional argument after a colon, "@" and a file name, and an optional "=value"), the file that is read, and the lines the probe is expected to report. The existing rows cover short strip reads and a legal file the library cannot open. I am adding rows for faults that already have an injection form: read-tile with tile.byte and a replacement byte, get-chop on tag 270, get-u32 on tag 278 forced to 1, get-nothing on EXIF tag 33434, and read-exif. A separate test per fault would repeat the same harness, so extending the table is the simpler route.

The point is to pin down each message word for word. That covers the hex formatting ("byte 0 is 0x33, expected 0xd2."), the truncated text shown in quotes against "first", the "expected at least 2" bound for RowsPerStrip, the ", EXIF IFD" suffix on the RATIONAL value line with "expected 0.004", and "no IFD at 16." I still need to confirm that the injector parses these forms and that the probe really emits exactly one line for each, so that these expectations match the real output. I also need to check that the named sample files exist with these values: tile 1 byte 0 is 0xd2, the text holds "first", and the EXIF IFD offset is 16.